When two workstations have the same referral template open, the later "Rögzít" in the template window quietly overwrites what the other workstation stored in the meantime. Text another user saved is lost, and nobody is told. The template window should work the way other editors in the program are being changed to work. If the template was changed elsewhere after this window listed it, storing should write nothing. The window should stay in editing with the typed text kept, and a "Figyelem!" message should say that the record was changed on another workstation and name the changed field.

Today the template window lists beutsabl rows. Modifying one and pressing RogzitBtn stores whatever is in the fields, with no check against what is in the database now. The magistral recipe editor and the child sheets are getting a conflict check. It raises a WriteConflict and shows a message that starts "A rekordot időközben egy másik munkaállomáson módosították (…)" and names the changed columns. The template windows should behave the same, so a change made elsewhere is not silently lost.

My plan is to reuse the shared read-copy and conflict machinery rather than write a separate timestamp or re-read comparison inside TBeutSablonDlg. The stores that already have it keep the copy read when the record was opened and check it when writing. Doing the same here keeps the message wording and the caption consistent. It also gives the column name in parentheses for free. The template's text column should probably be presented as "Szöveg", which the message test expects. I still need to check where the column-to-label mapping lives for this table and how the window keeps its read copy across ModositBtnClick. The refresh after listing has to update that copy, or else a template stored and then edited again would falsely conflict.

Edge cases: the conflict must leave the window in edit state with RogzitBtn visible and DBMemo1 untouched. Nothing may be written, so the row keeps the other workstation's text. A conflict on one field should not partially store the others. How "Mégsem" behaves after a conflict matters too. The recipe editor re-reads on cancel, and the template window probably should as well, though this test does not pin that down.

The test inserts one template and opens TBeutSablonDlg. It enters modify, then updates SZOVEG through a second connection from testsupport::Connect, which is why support/database.h and platform/sql/sql.h are now needed. It then types new text and clicks Rögzít. It expects exactly one message with caption "Figyelem!" and the "(Szöveg)" text. It also expects the window still in edit, the typed text kept, and the database holding "Kérem sürgősen". The file's header comment gets a mention of the new case.